When a trigger to the LX31 logger goes unanswered and the driver sends it again, the reply that arrives may be the first trigger's answer, arriving late, while the second trigger's own answer is still on its way. Using that late reading is fine, since both triggers asked for the same thing. But the driver must then treat the link as out of step, so the answer still owed cannot be taken as the reply to the next trigger. A test should pin this down so that no reading is ever handed to the wrong request.

Today the LX31 tests cover a refused frame and a reading still being measured. I need to check whether the driver's retry path treats a reply that follows a silent first trigger as proof that the link is back in step. It probably does not have to be proof. Frames from this logger carry no request identity. A reply after a resend could answer either trigger, and if it answers the first, one more answer is still owed. A driver that marks itself in step at that point sends the next trigger at once. The owed answer, with an older reading, then becomes that trigger's result. The related tests for the other loggers and for a drain that is cut short make the same point: a link with an answer still owed must stay out of step, and the next request waits for the line to fall quiet.

I'll stage this through the logger's fault rules rather than through a special mode in the simulator. The first trigger, matched on the 0506101A prefix, is answered by silence once. The second is answered by two whole readings sent back to back: the late one, all 1.0, then the owed one, all 2.0, held back 80 ms by splitting after the first frame's length. Both frames are built with the logger's own layout and CRC, so the driver sees well-formed replies. I run the driver at 0.07 of real time so the first trigger's waits run out quickly. I also set every input to the slow rate, so the quiet the next trigger keeps (every input at the slow rate, plus the reply) comfortably outlasts the 80 ms before the owed frame.

The first read must succeed, giving as many values as the logger has inputs with the first one at 1.000000. That shows the late reading is accepted and not thrown away. After it, InStep must be false, and exactly two fault rules must have fired, which shows the resend really happened. Then I set every input to 3.0 and read again. The first value must be 3.000000, not 2.000000. If it reads 2.0, the owed answer leaked into the next trigger. Close must still succeed.

If this test fails against the current driver, the retry handling needs a change so that a reply received after a resend leaves the link out of step, instead of being read as a clean resynchronisation. The test also needs its declaration in the private slots list next to the other LX31 cases.